The BASIC DATA listing is produced from the whole sprite document, although it only ever describes one picture. Copying a sprite builds its text rows by generating a full listing and cutting off its last lines. Listing should work on a single frame's picture, and copying should get the rows directly.

Right now `EditorCommands::convert` hands `document()` to `makeListing`. That ties the listing to the document type, even though the DATA lines and picture rows describe a single store. I want the listing to take one frame's store and have `convert` pass `document().frameStore(0)`. With several frames, that means Convert lists the first frame. That seems the right default for a one-picture listing, but it is worth checking against how the preview and painting pick a frame.

Elsewhere, the clipboard code assumes the last `height` lines of the listing are picture rows. It should build each row from the store instead, so it no longer depends on the listing's layout. The fixture probably should not hold a reference into the store, since `commands.store()` may now return a value. The listing tests should build stores with `setSize` instead of text setters. They should pin the cell order, partial cells and negative sizes against a plain store. While here, I also rewrap the over-long `moveFrameForward` condition.